The SCPI interface lacks several standard status commands that clients expect. These include the service request enable register, reading all errors at once, the error count, and the STATus preset, event and enable registers. It also lacks an output offset command. Answers can carry non-ASCII text, and the request bit in the status byte ignores any enable mask. Frequencies set through the PLL stage can land on a synthesiser value whose output is not the nearest one. Clients need conforming, ASCII-only answers.

At present the status byte sets bit 6 whenever the error-queue or event-summary bit is set. There is no service request enable register, so a client cannot choose what raises a request. I am adding a serviceRequestEnable mask to ErrorQueue so that bit 6 follows the status bits that mask holds. On the instrument I am adding handlers for the set and query forms, plus allErrors and errorCount, which use a new size() on the queue. I am also adding presetStatus, statusEvents and the status enable pair. These store operation and questionable masks even though the generator never sets those events. Offset gets setOffset and offset. In the tests, 0 is accepted and 0.1 fails with -222.

Frequency handling needs two helpers. outputLimits returns the least and highest output in 0.01 Hz, so MIN and MAX queries have one source. frequenzNearest picks the synthesiser value within those limits whose output after the PLL factor and offset lies nearest to the request. I am rounding to the nearest value and not truncating, because with factor 2048 truncation lands 20 Hz low. The result is returned as a uint32 synthesiser word, and the arithmetic is done in wider types.

The execute comment should promise 7-bit ASCII, since ScpiError details now escape bytes outside printable ASCII. I still need to check that every answer path goes through that escaping. Tests should cover the MIN, MAX and DEF queries and the factor-2048 case returning 1000000020.48. They should also check that SWE:TIME 0.3 answers 0.303 on the rate grid and that the request bit respects the mask.